Report fields, browse columns and form entries each format values through a picture in their own way. They disagree on details such as what shows when there is no picture. The same value should look the same wherever it appears, so report output matches what users see on screen.

Right now formatValue in the report engine parses the picture and, when there is none or it does not parse, falls back on its own. Text is right-trimmed and numbers go through Decimal's toString. Otherwise it calls Picture::format with text, a decimal, or the int64 behind a date or time. The browse columns, browse editing and form binding carry near copies of that branching, each with slightly different fallbacks. I am moving all of them onto one shared set of picture helpers. In the report, each kind then hands its value and the optional picture to a single showValue overload. The local no-picture branch goes away, so that decision lives in one place.

The risk is in the fallback. Reports used to trim trailing spaces on unpictured text and print numbers with toString. I need to check that showValue with no picture still does both. If it does not, I must decide deliberately whether reports take on the shared behaviour. Tests should cover text with trailing spaces, a number, and a date with an empty picture. They should also cover a picture string that fails to parse, and each kind under a valid picture.